The training benchmark measures TeachNS only when nothing is watching it. It never times training with a control object passed in, the kind a watcher reads progress from. So we cannot tell what publishing progress costs per iteration compared with the unwatched path. I want a benchmark for a watched but never-cancelled run on the same shapes. The file's header comment should also describe every benchmark it registers, including the eight-lane kernel variant.

TeachNS is registered through a thin adapter, teachAlone, which calls it with three arguments and no control. BM_Teach takes a function of the form (mdMain&, double, int32_t). To measure the watched path, I need a second adapter with the same signature. It passes a pointer to a TrainingControl as the fourth argument. I make the control a function-local static so it is built once and never cancelled. That way the measured window covers only training with publishing, not construction of the control. Because the run is never cancelled, iteration counts should match BM_TeachNS. The timing difference should then be only the cost of publishing. I register it as BM_TeachNSWatched with the same shapes so the rows line up next to BM_TeachNS.

The header comment has drifted. It says BM_LaneKernel only as four lanes, yet BM_LaneKernel8 is already registered. It also does not say the kernel updates weights in place. I update that text and add a line for the new benchmark. A static control shared across benchmark runs is fine only if TeachNS leaves it in a reusable, non-cancelled state. I still need to check how TeachNS writes to it between calls. The useful check is that BM_TeachNSWatched reports the same iteration behaviour as BM_TeachNS on every shape.